The zezetool sources, meaning the tool's core file, its command files and the tool's tests, do not match the project's clang-format style. Short functions are written as one-liners. Switch cases keep their return on the same line. Some lines run past the column limit, and some wrapped argument lists and initializer lists are aligned by hand in an inconsistent way. The task is to bring these files into line with the formatter so that running it over the tree produces no changes. That keeps later diffs small and review focused, and the code's behaviour must stay exactly the same.

Right now the tool's core file has a few styles mixed together. The helper `absolute` in the anonymous namespace is a single-line body. `Tool::ItemTypeName` puts each `case` and its `return` on one line. Two statements go past the column limit: the `dj.insert` of the destination name in `StoryJson` and the `QDir(c).exists() && ...entryList(...)` condition in `ShippedTemplates`, while the `Fail` call about a missing database in `Open` and the chained `.arg` calls that build the destination text in `StoryText` are wrapped by hand differently from the formatter. The big key list in `StoryText` is packed several names to a line. None of this is a bug. It is drift away from what clang-format produces with the project's config, and the drift is probably there because these files were written by hand and never run through the formatter.

This needs doing because every time someone runs the formatter on these files, a lot of unrelated whitespace churn lands in their change. Doing one formatting-only pass now, across the core file, the command files and the tool's test file, clears that noise in one go.

I won't hand-tune anything. I'll run the formatter and accept what it gives, because the aim is idempotence and not my own taste. Two of its choices look odd at first, but I'll keep them. It puts each entry of the `StoryText` key list on its own line, which is how it lays out a braced list that overflows here. In another file it aligns the nested ternary in `runList` by padding after `nitStory`. Fixing either by hand would just be undone on the next formatter run. The same applies to moving the `.arg(DBName())` chain onto the `QStringLiteral` line inside `Fail(`, and to splitting the `exists()` condition after `&&`.

The thing I must watch is that nothing changes except whitespace and line breaks. In the key list of `StoryText`, the order of names sets the documented output order of `story show`. So I'll check that all the keys are still there in the same sequence, from "Reference" to "CorruptedReason". The chained `.arg` calls have to keep their order too, because `QString::arg` replaces the lowest-numbered placeholder first, and swapping them would swap the values in the output. The `-18` and `-12` field widths must stay attached to the same `.arg` calls. The second key list in `StoryText`, the one beginning with "Body", also has to keep its entries and order.

Nothing else should need to change. The public declarations stay the same, and so do the messages users see. For example, "the server has no database '%1' (make it with 'zezetool init')" keeps the same text, only wrapped. The command files and the test file get the same treatment: one-line helpers like `badReference` and `toolPath` are expanded, long `t.Usage` and `t.Emit` calls are wrapped, and `GlobalValueOptions` gets realigned. The test fixture's `m_db` initializer and the `tool` helper are reflowed without any change to their arguments.

For checking, I don't need a new test. The existing tool tests (`StoryAddShowAndListWithSearch` and the others) should pass unchanged, and that is the guard against any behaviour change. The real check is to run clang-format again over these files and get zero changes. It is worth adding a format check to CI so this drift gets caught next time.